Several source files have lines longer than the project's formatting rules now allow, so the formatting check reports differences. These files, including this one, should be rewrapped to the current column limit without changing behaviour. That keeps the formatter's output and the committed code the same.

In this file, two expressions run past the limit. One is the concatenation that builds the SELECT in the per-change read. The other is the line that appends the connection's first error description to `read.failure`. The fix is to let the formatter break each one at an earlier `+`. That moves `m_way.source.gDBName` and the error description onto the continuation line. The strings, their order and the resulting SQL and message text stay exactly the same.

I'd rather run the formatter than hand-wrap these lines. Other files have the same over-long lines, including tests, the replication code, a header with aligned trailing comments, and a benchmark. Hand edits would drift from what the tool produces. Because nothing semantic changes, no new test is needed. The existing replication tests should still pass, and a formatting check over the whole tree should come back clean.